Earlier versions of an imported entry are each kept as a full copy of its properties. An entry with a long note and many versions holds that text many times over. Versions should take little extra memory while still being written as successive changes.

Today `Item::versions` is a vector of whole `Properties`. An earlier password becomes a version by copying all of `item.properties` and swapping the password in, so every shared value, such as a long note, is duplicated per version. I want each version to keep only what differs from the entry: the values it changes or adds, plus the names of entry properties it lacks. A helper on `Item` rebuilds the whole properties when writing. That keeps equality checks cheap, and a version identical to the entry ends up empty. The room estimate has to count each version at about the entry's size, since versions are still written whole.

In this test, brace-initialising versions as bare maps no longer fits the new type, so I use a small helper that wraps one password value. The test should still show that distinct versions become successive changes with rising times, and that the added count equals `plan.count_added()`.